Decoding a PNG into an in-memory image allocates every buffer at the full width × height the header claims, before any row is inflated. A tiny file whose header claims enormous dimensions therefore forces a huge allocation up front, even though its data can never fill it and it will be refused as damaged. Memory use should follow the rows the file actually delivers, not the declared size. The decoded pixels, palette indices and per-pixel inexact flags must stay exactly as they are today for well-formed files.

Today `ImageSink::begin` resizes `image_.pixels` to width × height and, for a palette image, sizes `indices` to match. `row` then copies each row into place at y × width. The inexact buffer is sized to the full image the first time a row reports inexact values. A forged header makes the pixel and index buffers cost memory before a single byte of image data is read, so the trust in the header is the problem.

My plan is to allocate nothing in `begin` except width, height and palette, and to append each row in `row`. Pixels grow by one row at a time, and indices grow only when `entries` is non-null. I am assuming palette images always pass entries; that is worth a check. I am not reserving a capped amount the way the encoding sink does, because plain appending is simpler here and amortised growth is enough. Inexact flags need care because they are sparse. While no row has reported any, I leave the vector empty. When the first row reports them, I resize the vector to y × width so the earlier rows get zeros. After that, each row either appends its flags or appends zeros. This gives the same result as the old lazy full-size vector, except that it ends at the last delivered row. All of it relies on rows arriving in increasing y with none skipped. I believe that holds even for interlaced files, but it needs confirming. I also need to confirm that a truncated stream is refused, so that a short `pixels` vector never reaches code that indexes by y × width. The encoding sink and the row classes get matching changes elsewhere. I am also rewrapping two long lines in `Inflater`.

Tests should cover three things. First, a small file whose header claims huge dimensions is refused without a large allocation. Second, ordinary RGB and palette images decode identically to before. Third, an image whose inexact flags first appear partway down ends up with zeros for the earlier rows and a full-length vector.